The contacts view controller header does not compile. It still contains unresolved merge conflict markers from combining two lines of work. One side adds popover editors and detached contact windows. The other adds clipboard copy, paste and drag-and-drop support. Both sets of functionality are wanted, so the header needs to declare both sections. The file-overview comment at the top should also list both implementation files, so the build works again and readers can see where each topic lives.

The header currently holds two conflict regions marked HEAD and transfer. The first is in the top comment. One side names contactsviewcontroller_popovers.cpp (popover editors, detached windows) as the last topic file, and the other names contactsviewcontroller_clipboard.cpp (copy, paste, drag and drop). The second region is in the public section after sortOptionsChanged. The popover block, which runs through reloadContactPopover, reloadDetachedWindows and closeContactWindows, sits against the clipboard block, which covers copy through acceptDrop. The two sides don't overlap semantically, since they add independent member functions. So the right resolution is to keep both rather than choose one. For the comment, I end the popovers entry with a comma and put the clipboard entry after it, so the sentence lists all the topic files. For the declarations, I keep the popover block first, then a blank line, then the clipboard block, and drop all three markers.

The ordering matches the comment, and the accessors like tableView() and model() stay where they are. Since both implementation files presumably already define these members on their own branches, the other files probably still need a look. They may also carry markers, and both .cpp files have to be in the build. Includes needed by each block, such as QMimeData for acceptDrop and the ContactEditor type used by reloadContactPopover, should be checked as well. A test only needs to pin down that the project builds and that copy, acceptDrop and the popover entry points are all reachable.